The joiner (fan-in) gives no defined behaviour when its control channel gets a message it does not recognise. Such a message should end the process at once with a clear "Unknown control message: …" error, so protocol mistakes surface loudly instead of being ignored. The behaviour needs a death test.

The joiner returned by NewJoiner exposes a control channel, stream->Ctrl, that carries commands into the fan-in task. What it does today with a string it does not know is what I need to settle by reading its control loop. Dropping the message quietly, or letting the stream go on as if nothing happened, would hide a programming error. I want the fan-in to print "Unknown control message: " followed by the text it got, then exit with a nonzero status. The death test expects code 255, so the exit call has to produce exactly that code. That probably means exit(-1) or exit(255), and I need to check which one the code uses.

The test sends "bogus" and then calls Next(). The fan-in runs on its own thread, so the process should die there before Next returns. Because other threads are alive when the test forks, I set death_test_style to "threadsafe" so the child re-executes cleanly. The test has to pin three things: the exit code, the exact message text on stderr, and that nothing more than the send and Next() is needed to trigger it.